Several source files break long declarations and align trailing comments in inconsistent ways. Some signatures are split across lines even though they would fit on one, and comment columns drift. The code should follow one consistent formatting style, so that later changes show only real edits and no layout noise.

In this header, the declaration of LegTableGet is split after the texte parameter, even though the whole declaration fits on one line within the column limit the other files seem to use. The trailing comment on m_colorIndex also sits two columns off from the comment on m_beschrieben just below it. LegTableSet still needs its break, because it is longer. The same kind of drift appears in the other files: padded comment columns, signatures split early, and binary operators placed at the end of a line in some places and at the start in others.

I am treating this as whitespace only and applying one consistent style across the project, which is probably a formatter configuration, rather than hand-fixing single spots. Behaviour does not change, so there is nothing new for a test to pin down. The only check is that everything still builds, that the existing tests pass unchanged, and that running the formatter again leaves these files as they are.